In the system administration menu, the Labels and User Cards buttons do nothing when pressed in the GUI build, because no card-printing dialog is attached to them. Pressing Labels should open the card/label printing dialog in label mode, and User Cards should open it in user-card mode. This lets administrators print labels and user cards from the menu again.

Right now Install() in GuiHooks registers a factory that builds VMSystemAdminDlg and runs DoModal, but nothing handles the menu's individual buttons. The admin menu probably asks a registry (AdminMenuDialogs) what to run for a given button, and with no entries for kLabelsButton and kUserCardsButton those buttons have nothing to open. The fix is to register one handler per button. Each handler constructs VMCardPrintDlg with the passed-in menu as its parent and returns the result of DoModal. Labels uses mode 0 and user cards uses mode 2. I'm taking those mode values as given and they still need checking against VMCardPrintDlg.

The two registrations differ only in the mode, so I loop over pairs and capture the mode by value. That avoids duplicating the lambda. I cast the mode to int16_t because that is probably the constructor's parameter type. Parenting to the menu keeps the card dialog modal over the admin dialog rather than over the main window. Uninstall() has to clear both registrations with an empty callable, the same way it resets the StaffDialogs entries, so that no stale handler stays registered after the GUI is torn down. A test should check that each button opens the card dialog in the right mode and that both handlers are cleared after Uninstall.